The random rule commands in the main window need test coverage that pins their behaviour. These are the "Mk.random" button, the "Ch. random" menu variants and the up arrow beside the random threshold field. The test should check five things. A click on "Mk.random" fills the ring's rule table from the seeded generator and tints the rule group box cyan. "Ch. random**" keeps certain neighbourhood entries at zero and leaves the box colour alone. "Mk.random" repeats whichever variant is checked. The up arrow re-randomises the "*" way at the current threshold and then steps the field from 50 to 55. Without this, regressions in rule generation go unnoticed.

The form already has the pieces: Button49 labelled "Mk.random", three checkable actions Chrandom2, Chrandom21 and Chrandom31 for the random variants, UpDown1 with Edit8 for the threshold, and GroupBox5 whose palette signals the rule source. The READCA51 action returns the box to the plain button face. The state holds st.ring.ruleTable, st.random and st.randomRule.randomThreshold. What is missing is a test that fixes how these interact, so I am adding randomRuleTables next to the other Unit1RunTest cases.

For the first press, I compare the opening twelve entries with literal values, because the generator is seeded by startForm. This catches any change in draw order. I check the cyan colour at the same point. I then trigger READCA51 to get back to grey and pick "Ch. random**" through Chrandom21. Several things must hold here. The three actions must stay mutually exclusive. The box must stay at buttonFace(). Every entry whose index modulo 9 is 4, 5, 7 or 8 must be zero. A second "Mk.random" click must leave Chrandom21 checked, which shows that the button reuses the checked variant instead of resetting it.

For the up arrow, hardcoding a table would be brittle. Instead I copy st.random and run randomiseRuleTable with RandomVariant::noDistanceFour on a fresh array at threshold 16380. I compare that result with the ring's table after the click. This needs the generator exposed through rules/randomrule.h, and I will confirm that header declares those names. The order matters: the table is built at the old threshold, 16380, which corresponds to 50. Only afterwards do Edit8 read "55" and the stored threshold become 19672. The click also checks Chrandom31, the "*" variant.

The edge cases are the ordering between randomising and stepping the threshold, and keeping the copied generator state in sync with the form's. The copy has to be taken right before the click. The test also needs the QToolButton include for upButton().